Parts of the C++ sources are out of step with the project's formatter settings. Some lines run past the column limit; others are wrapped early although they would fit on one line; short case labels keep their return on the same line. Run over the whole tree, the formatter should produce no changes, so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In `TiledFixture`, the constructor lays out the `map` and `tileset` JSON initializers as hand-aligned columns. `publish()` writes the `map.json` entry as a single assignment that runs past the column limit. Neither layout is what the formatter produces. Other sources drift the same way: some calls are wrapped early although they would fit on one line, some statements are too long, and `switch` cases keep their `return` on the label line. The fix is simply to run the formatter and keep its output, rather than adjusting lines by hand and risking another mix of styles. In the fixture, that puts each key of `map` on its own line, packs `tileset` into two rows, and breaks the long `map.json` assignment after the `=`, so it matches the `tiles.json` line below it.

This is purely cosmetic, so I have to confirm that no tokens change. The keys and values in `map` and `tileset` stay the same: `tiledversion` "1.3.5", tile sizes of 16, the `tilesets` entry pointing at "tiles.json", an `imagewidth` of 64, and the empty `layers` and `tiles` arrays. The same holds for the file paths passed to `files.files`. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode across the tree should then report nothing. That check is probably the way to keep the code from drifting again.